The ensemble keeps every replica's inventory after every step as a separate name-to-density map. Large ensembles with many steps and nuclides therefore spend far more memory on map nodes and repeated strings than on the densities themselves. Callers that already hold dense per-step rows over a list of nuclides also have to turn them into maps just to push them. I want each replica's inventories kept compactly and accepted straight from dense rows. Reading them back must give exactly the maps that went in, bit for bit, including -0.0 and tiny values. The folded moments must match what map pushes produce.

Right now `push_with_half_lives` appends the half-life map, folds each step's densities into `moments`, and appends the whole `std::vector<Inventory>` to `inventories`. `inventories_at` hands out pointers into those stored maps. So every replica costs one `std::map` per step, and each node carries its own copy of a nuclide name. Most nuclides recur in every replica and every step, so the names are stored over and over, and node overhead dwarfs the eight bytes of each density.

I'll store each replica as one row-major float64 block: one row per step, one column per nuclide of a sorted index that all replicas share. A bit per cell records whether the inventory holds that nuclide. I considered marking absent cells with NaN or zero instead of keeping bits, but absence has to be told apart from any stored value. -0.0 and values like 1e-300 must round-trip unchanged, so a separate bitset is the honest choice. Maps are only built when someone asks through `at`, `operator[]` or the iterator. This changes `inventories_at` to return `Inventory` values rather than pointers, so its callers probably need a look. The half-life storage also moves to a `push` call, and its type lives in the header.

A new `push_rows` accepts `steps` dense rows over an index with a `held` mask. It folds moments cell by cell in column order. The index is sorted, so that order matches how a map push would fold them. To avoid a map lookup per cell, I cache `Moments*` per (step, column) in `fold_cells_`. The cache is keyed on the index pointer and rebuilt when a different index arrives. Pointers into `std::map` values stay valid, so caching them is fine.

The edge cases are mostly index mismatches. With no index yet and no replicas, the first push's index is simply adopted, and a null index is treated as an empty one. An index that is a different pointer but equal in content is used as is. Rows over a narrower index, or over one with nuclides of its own, get remapped by `lower_bound`. Nuclides the block lacks that are held in at least one cell first widen every existing replica through `widen` and `union_of`. Map pushes find missing names the same way, by walking each map beside the index. Only `held.first(steps * n)` is read, so `held` must be at least that long, and `densities` is resized to match. A replica with fewer steps than `moments` only folds the steps it has, and `inventories_at` skips replicas that lack the step.

`compact` drops columns no replica holds at any step. It repacks replicas in parallel with `kova::parallel::for_each_index`, since each replica is independent. `share_index` lets equal indexes share one allocation. `bytes` reports the footprint. `operator==` compares replica by replica through the built maps, so two containers with different indexes still compare equal when their contents match.

The test should push the same replicas both as maps and as rows. It should cover the same index, an equal copy, a narrower index, one with a foreign nuclide, maps adding a new name, and a one-step replica. It should then assert that inventories, steps, half-lives and moments agree. It should check that `inventories_at(1)` skips the one-step replica and that -0.0 keeps its sign bit, then check it all again after compacting and sharing the index.